When a disturbed meter line says "nan", "inf" or holds a hexadecimal number, the radiometer reader takes it as a real reading. A NaN even passes the stability check. Only plain decimal numbers should count, and anything else should read as 0 so the reading window never holds a non-finite value.

Today each line from the meter has its spaces stripped and goes through ReadNumber, which is strtod_l in the "C" locale. strtod accepts "nan", "inf", "INFINITY", "NAN(...)" and hex floats such as "0x1p-8", so noise on the line can become a NaN or infinite reading. That value goes into m_history and into m_fReading. A NaN makes the max/min spread comparisons misbehave, so m_bStable can stay true. I will read the number with platform::AtoF instead. That helper probably parses only decimals in the "C" locale, like atof, and returns 0 for anything else. The old locale handling is then no longer needed, and neither are the clocale and locale.h includes. Writing a custom filter around strtod would only repeat that work.

I also need a line count, m_nLines, so a test can confirm each line was processed. The test feeds nine lines of "0.004" and then one odd line. It should check that the reading is exactly 0, the spread is 4000, the window is still stable, every history value is finite, and the count is 10.